The sample page's classes still carry naming left over from the old codebase. The model and the view are TSampleModel and TSampleView. The format is tSampleFormat, the value type is Extended, and the range error is ERangeError. The rest of the UI is moving to plain names: the main window, the parameter grid, the paint box and the formula view. Next to those, the sample page stands out and is confusing to read and to call. It should use the same plain naming style, with the same behaviour: lines, formats, copying and writing out should all work as they do now.

Today this header declares TSampleModel, a QAbstractListModel that keeps the sample as runs. A run is either a set of drawn values with the format they were drawn in, or a set of ready-made text lines. The header also declares TSampleView, a QListView on top of the model. The types in the signatures are std::vector<Extended> and tSampleFormat, in AppendValues on both classes and in the Run struct. Model() returns a TSampleModel*. Nothing about this is broken. The trouble is that the names use the T/t/E prefix convention while neighbouring code is being renamed: MainWindow, ParameterGrid, PaintBox, HelpBrowser, and Calc() instead of Driver().

I want a pure rename. TSampleModel becomes SampleModel, TSampleView becomes SampleView, tSampleFormat becomes SampleFormat, Extended becomes Real, and in the implementation the throw of ERangeError becomes RangeError. I could leave type aliases behind for the old names. I won't, because the point is one naming style, and aliases would let the old spellings linger. So every use has to move at the same time. That covers the class comment at the top of this header, the model's out-of-line definitions, and the tests that build SampleFormat and Real values and include the renamed main window and formula view headers. It also covers the main window itself, which probably holds a SampleView, and any other code that includes this header. I still need to grep for the old names to be sure nothing is missed.

None of the logic changes. The kMaxLines bound of 2147483647 stays, as do the rowCount clamp and the check that throws when count_ + n would exceed kMaxLines. The 4096 cap on text-line width for maxChars_, the upper_bound search in RunOf and the CRLF handling in AppendLine also stay as they are. The renamed types must still mean the same thing as before. Real has to keep the extended precision the tests depend on, since they print with %.*Lf and use long-double literals. SampleFormat has to keep its decimals field.

The existing tests should keep pinning the behaviour under the new names. One checks the three notations. Another checks that fixed notation matches exact conversion over random values and over the rounding edge cases like 0.00005 and 99999.99995. A clean build with no leftover references to the old names confirms the rest.